When a learner drags across text in a text area, the selection does not visibly appear while the mouse moves. Pressing Ctrl+C (or Ctrl+Insert) afterward does not copy it either. Learners should see what they are selecting as they drag, and be able to copy it, links and their addresses included, with the usual keys.

Today CWndText::OnMouseMove hands the pointer position, corrected for Inset() and ScrollY(), to view_->MouseMove with the left-button state. Nothing ever asks for a repaint. The view's selection grows internally, but the window keeps showing its old pixels until something else invalidates it. I will record view_->Selection() before the move, compare it afterwards, and call Invalidate() only when it differs. Plain hovering then triggers no repaint. I will also return early when view_ is null rather than keep the guarded one-liner.

OnKeyDown only maps keys to commands when !event.system, and nothing in it handles copy. At the top I will add a check for MOD_CONTROL plus 'C' or VK_INSERT. When view_->HasSelection() is true, it runs rt::kCommandCopy and returns. Without a selection, the key falls through to the existing handling, so key triggers still get their chance.

The test should cover these steps: drag from one point to another, confirm HasSelection() and that the grabbed pixels changed, then press Ctrl+C and check the clipboard RTF carries the link address. It should also confirm no message fired, because a drag must not count as a link click.